The transfer decoder for base64 and uuencode marks some parts wrongly. A base64 body that ends on two or three characters without "=" padding is called cut, although those characters decode to whole bytes. A uuencoded file that ends on its zero-length line but has no "end" line is called cut too. Damaged uuencode is called whole: bad characters, a second "begin", or lines cut far short. Whole() should be true only when the data is complete and undamaged, so users are neither warned about good attachments nor handed broken ones as good.

Today Finish sets whole_ for base64 only when count_ is zero and nothing was cut, so a final group of two or three unpadded characters fails even though it is padded with "=" and decoded. I can relax that to count_ != 1, since one leftover character carries less than a byte. For uuencode, whole_ is just phase_ == AfterEnd. Many encoders stop after the zero-length line without an "end" line, so I also accept InData when the last line was the zero-length one. UuLine currently returns early on an empty line. That early return has to go, so that an empty line counts as zero-length too.

Damage has to be tracked across lines in new members. A character outside space through grave accent is damage, and that also catches a second "begin". A line that is missing more than 4 characters and more than half of what its length byte needs was cut. Missing trailing characters are normally tolerated as stripped blanks. But if the encoder writes zero bits as graves, no blanks could have been stripped, so a short line is damage. I also strip repeated CRs.

Tests should pin down four things: unpadded base64 endings of two or three characters, and of one; uuencode with only the zero-length line; and lines that are bad, cut, or short while graves are in use.